Font style names (bold, italic, underline, strike-out) are defined both by the shape header and by the TrueType font header, so the two cannot be included together. The document therefore reaches its font manager only indirectly, through a forward declaration and a factory in a separate file. I want one shared definition so both headers work together.

Today the shape header declares its own TfsFontStyle enum with fsBold, fsItalic, fsUnderline and fsStrikeOut. The font header names the same constants, and that clash is why the document header only forward-declares TfsFontManager, keeps it in a shared_ptr and builds it through NewDocumentFontManager from fsDocumentFonts. The cleaner fix is to drop the duplicate enum. TfsFontStyles stays a uint8_t set, and the shape header includes text/fsTruetypeFonts.h and uses its bits. I prefer that to renaming one side, because the duplicate should not exist at all. The document can then include the font header, hold a unique_ptr and construct the manager directly. fsDocumentFonts probably becomes dead and needs a look.

The old values were 1, 2, 4 and 8. I still need to check that the font header's bits match, or at least that the code mapping them to "B", "I", "U" and "S" in undo records uses the names and not literals. A test should round-trip each style through an undo record and render a styled text layer.

While touching these headers, I am also folding the two copies of the unrecorded scope into one TfsUnrecordedScope that tolerates a null document. These are the page's TUnrecorded and the document's TUnrecordedScope.